The routine page's coming-week list is ordered by one process-wide sort state, so clicking a column header on the list page also reorders the routine page. Each list should keep its own sort order, and the routine week should follow the order its caller asks for.

At present buildRoutineWeek fills the rows from today to today + 7 and calls sortListRows, which reads the global ListSortColumn and ListSortDirection. Those globals change on every listColumnClick of a column from 1 to 6, so the routine week's order depends on whatever the list page last did. Tests also have to reset the globals in init. The schedule-list code is turning that shared state into a ListSort value (a column and a direction, with clicked() giving the next one), and sortListRows now takes one. So buildRoutineWeek needs a ListSort parameter that it passes through.

The alternative would be for buildRoutineWeek to use a fixed default ListSort internally. I would rather have the caller decide, because then the page can keep its own sort, and the header comment should say "in the given order". This header now has to include the schedule-list header for ListSort. The routine page's callers probably need updating to supply a sort. A test should check that the same week built with different ListSort values comes out in the matching orders, and that the today and tomorrow counts do not change.